Today the report host can only print a report by running the plug-in against a database, or by replaying recorded queries. There is no way to take the jsonl rendering of an earlier run and re-render it in another output format without a database or plug-in code. We want a command-line way to render such a trace for a report with the same NAME=VALUE edits, so the output matches what that run printed, byte for byte. A trace that isn't a valid jsonl rendering should be refused outright (exit 2, naming its line), not half-rendered. A trace that ends in an error should render what came before and exit 1 with that message.

Right now Run builds the form from the layout and edits, opens a connection unless --no-run is set, and hands hosting::ImprimirOf(plugin) straight to RunReport as the printer. The plug-in's Imprimir is the only thing that can print. To render a recorded run, I need a printer that replays the trace into the report's sink. trace_replay.h already offers ReplayOf(path, layout). So I pick the printer once, up front: ImprimirOf by default, and ReplayOf when --render gives a TRACE. RunReport then gets that printer in place of one built at the call. The form still comes from PrepareForm with the same edits, so --form output and params stay in line.

With --render set, the connection block is skipped, since no query can run. On the CLI side I make --render exclude --record, --replay, --database, --credentials and --query, so a user can't ask for both a database run and a trace render. --no-run still takes precedence, as the RunReport call is still guarded by it. I build the replay printer before the sink and connection set-up. The wanted behaviour is that a recorded run is checked whole before anything is written. Whether ReplayOf itself validates eagerly still needs a look in trace_replay.

Broken traces need care. RunReport catches every std::exception and turns it into a raised result, which would make a malformed trace look like a report error with exit 1. So RunReport rethrows SetUpError, and its header comment has to say so. main then probably maps that to exit 2 with the line number. A trace that ends in an error is a normal raised result: it renders what came before and exits 1.

Tests should pin these down:
- A render matches the original run's bytes in each --format, with pdf under the same SOURCE_DATE_EPOCH.
- A malformed line gives exit 2 and names that line, with nothing written.
- An error-terminated trace gives partial output and exit 1.
- The excluded options are rejected.